The header comments of the fixed-point synthesis filterbank no longer match the code. The tables paragraph names synthtab_fixed_tables, but the ROM object users link against is synthtab_fixed_tab. The per-channel state size looks overstated. The accuracy paragraph describes the reference in terms of make_decode_tables() calls rather than the output scale. The documentation should match the actual API and be easy to check.

The header comment says "synthtab_fixed_tables is constant data (ROM)". That is really the struct typedef. The extern constant users reference is declared as synthtab_fixed_tab, so a reader searching for the object lands on a type. I'll rename it in the prose to synthtab_fixed_tab. I'll keep the rest of that paragraph as is, since it still correctly says make_decode_tables() is not needed at start-up. The accuracy paragraph frames the reference as "after make_decode_tables(32768) for s16, make_decode_tables(2^31) for s32". That clashes a little with the later claim that make_decode_tables() is not needed. What matters to a user is the output scale, so I'll state the reference as the double filterbank (synth.h) at scale 32768 for s16 and 2^31 for s32. The rounding (nearest, halves away from zero) and clipping wording stays the same.

The state comment says 2.2 KiB. The correct figure is probably 2.1 KiB, but I still need to check it against sizeof(synthtab_fixed) on a real build, and against whatever else in the project quotes that size. The fields themselves don't change, so this is documentation only. A small test or static assertion pinning the state size would stop the number drifting again. Other docs that mention the old name or size still need a look.